The board's banners, such as the REPLAY banner and the other text laid over the play area, are drawn bare, so they can be hard to read against busy gems and a turning wheel. Players who need more contrast want an option in the Accessibility dialog to put banners on a translucent backing. The choice should apply as soon as OK is pressed and be remembered between sessions, like the other accessibility switches.

Today OnAccessibility opens CAccessibilityDlg with three inputs: the renderer's gem symbols, the stored PauseWhenInactive value, and the view's smooth motion. After OK it applies those values and writes GemSymbols, PauseWhenInactive and NoSmoothMotion together inside a CSettingsBatch, then emits PauseWhenInactiveSet and calls model_.Changed(). Cancel returns before anything is applied. The new switch fits the same pattern. I'll pass the renderer's BannerBacking() into the dialog as its fourth argument, and once the dialog is accepted I'll set it from BannerBackingBox(). I'll store it as BannerBacking in the same batch. The stored value is 1 when the option is on, because absent then reads as off, which is the current bare look. That is different from NoSmoothMotion, whose off state is the one stored.

The dialog's constructor and accessor have to change, and so does the renderer's setter. The setter should clear painted_ when the value changes so the banners are redrawn. The renderer reads the setting when it is built, so a renderer rebuilt for a new scale keeps the stored choice. A test should check three things: OK applies the value and stores it, Cancel leaves it unchanged, and the choice survives a resize.